The partner ship test file is not formatted the way the project's formatter wants. Its includes are out of order, and one trailing comment in the firing-pace test is misaligned. Tidy both so the formatting check passes and the file stays consistent with the rest of the tests. Test behaviour must not change.

The partner ship test file includes "players/partners/partner_player.h" before "player_fixture.h". A formatter that sorts includes alphabetically within a block puts "player_fixture.h" first, so the formatting check would flag this file. In TheFocusedTypeFiresAtTheCharactersPace, the comment after the EXPECT_EQ on vessaSpread has one extra space before its "//". The comment on the line after it starts one column earlier, so that one sticks out. I just want to swap the two includes and drop the extra space, and touch nothing else.

Reordering the includes is probably harmless, since player_fixture.h and partner_player.h should each stand on their own. It is still worth a build to confirm neither header quietly relies on the other being included first. The expected volley counts (9 and 13) and every assertion stay the same, so the existing tests are the only check needed. They should pass exactly as before, and the formatter should then report the file clean.